The real-sequence part of the finder benchmark (the Oxford "boat" set and the others) does not test what the engine actually does. It builds SIFT lists and calls the classic and robust matchers directly. That skips the engine's own option handling and the robust estimator's two-pass extraction, so real-image numbers cannot be compared with the rendered-scene numbers, which go through the engine. The method selection also only applies to rendered scenes. I want the real sequences measured through the engine for each selected estimator, so engine changes show up on real photographs as well.

Today the real-sequence benchmark uses two hand-built `HomographyMethod`s. `ClassicHomography` converts the 8-bit image to a float image with `toFloat` and extracts SIFT on the reference region and on each scene (octaves, 3 levels, 0.5, 10.0). It runs `SIFTMatcher` and copies its homography. `RobustHomography` does the same extraction, then calls `RobustMatcher::match` with feature positions, the region and the image bounds. Neither one touches `Engine`. So the robust estimator's two-pass scheme, and the crop-share and inlier thresholds in `EngineOptions`, never run on real images. The rendered path, by contrast, already uses `EngineMethod`. The two halves of the benchmark report different things under the same names.

The fix is to drive the engine itself. The engine wants a rig calibration and an object model loaded from a config, plus a stereo frame. I write them to a temporary directory made with `mkdtemp`. The reference picture is a double-width image with image 1 in the left half and black on the right. The config describes a left pinhole camera: focal length equal to the image width, principal point at the centre, distortion 0. The pattern entry points at that picture and region. Its extrinsics turn the pattern plane to face the camera at unit distance. With no distortion, the left camera's `H` in undistorted pixels is directly the image-1-to-image-n homography the ground truth describes.

I could instead keep calling the matchers and copy the two-pass logic into the benchmark. That would drift from the engine as soon as it changes, and the point is to measure the engine. Building the engine from the same config loaders the application uses (`loadRigCalibration`, `loadObjectModel`) also exercises option validation. Octaves are set on both `options.left` and `options.right`, so validation sees consistent settings.

There are a few edge cases. `load` runs once per sequence. I create the directory only once and overwrite `ref.png` and `ref.cfg` each time, and the destructor removes both files and the directory. If any setup step fails, I print the error, reset `engine_`, and `run` returns false for every frame, so that sequence counts as not found rather than crashing. `setRig` returns nothing, so it sits in the condition chain through a comma expression. Scenes are grayscale, but the engine takes colour input through `toImage`, so I convert with `COLOR_GRAY2BGR` first. `find` gets `nullptr` for the right image, since only the left camera matters here. Verbose output now comes from both estimators, showing found state, inlier count and rms from `r.left`.

Other pieces follow from this. The `use` lambda moves out of the rendered block so the real path honours the method list too. Each `EngineHomography` takes its name from `estimatorName`, which probably gives the same "classic"/"robust" strings the rendered path filters on; I should check that. The pipeline method stays unconditionally in the real list, as it was. `toFloat` and the includes for `robust_matcher.h`, `sift_matcher.h` and `siftpp.h` become unused in this file and can go. The file also needs `<fstream>`, `mkdtemp`/`rmdir` and `cv::imwrite`/`cvtColor` to be available, which I still need to check in its includes.

A test should pin down a few things. Running a real sequence with image 1 as its own scene should give a homography close to identity, with a small `cornerError`. Selecting only "robust" should leave classic out of the real table. The temporary directory should be gone after the run. A setup failure should show up as not found rather than as stale results.